The main dialog class has grown into a grab bag. It holds the user's preferences (install directory, note-name display, MIDI/beep flags, exam and hint modes, range limits), the running exercise state (current note, staff, error weights, running/paused), and the translated note-name tables, all as public members. The platform headers also sit flat in one directory. This makes the dialog hard to test and hard to reason about. I'd like preferences and exercise state to live in their own units the dialog owns, with platform code grouped by area, and the dialog tests kept in step so they still cover the same behaviour.

Today the dialog tests reach straight into CTonveroDlg's fields. They read astrSharpNames and astrFlatNames as arrays, compare stave slots and piano ranges against nN12_min0, nN12_max0, nN12_min1 and nN12_max1, and toggle bShowNoteName, strInstallDir, bMIDI_Out and bBeep directly. They also check bRunning on the dialog itself. That works only because the dialog keeps preferences, exercise state and note-name tables all as members. The constructor builds the name tables in its initialiser list from the kSharpNames and kFlatNames arrays, and it also sets up the history store, the practice settings and the timer callback inline.

The need is structural. The dialog has no boundary between "what the user chose" and "what the exercise is doing right now". So I'm pulling those into a preferences object under settings and an exercise object under exercise. The dialog reaches them through preferences() and exercise() accessors, and createModels() takes over the inline setup. Platform headers move into subfolders: ui for messagebox, shell and bitmap, mmsystem for mmsystem and the loopback, synth for midi_synth, and audio for beep. Every include of the old flat paths has to follow, tests included.

I could keep thin forwarding members on the dialog so the tests stay untouched. I'd rather not. That would keep the very coupling I'm removing and leave two names for each setting. Changing the tests to go through preferences() and exercise() makes them state plainly which model they poke. The note names are a slightly different case. Instead of exposing the arrays, I'll have the dialog answer SharpName(pc) and FlatName(pc). Callers then depend on a lookup, not on a std::array layout, and the tables can live wherever suits the new structure.

There are edge cases in the name lookup. The flat table holds a name only at some pitch classes and nothing at the naturals. So FlatName(0) has to stay an empty QString, not a crash or a stray string, and the test keeps asserting exactly that alongside "До #" at 1 and "Си b" at 10. The tests also write to preferences before acting: bShowNoteName before ShowNoteName(force), strInstallDir before CmdReadMe, and bMIDI_Out and bBeep before StartStop. So preferences() must return a mutable reference, and the dialog must read from it at the moment of use rather than caching a copy at construction. Otherwise those tests would silently exercise stale values.

Beyond this file, the exercise tests and the options-dialog tests need the same treatment. Current note, staff, error weights and ChooseNextNote move behind exercise(). Exam and hint mode move behind preferences(). Range setting in those tests goes through the dialog's SetRange instead of the piano control, probably so the exercise stays in sync. Each test file also needs the new exercise and preferences headers included, since the dialog header alone may no longer pull them in.

The tests should pin the same behaviour as before, now through the new surface. The idle stave shows the four range limits held in preferences, and the piano's low and high ranges match them. The note name is visible only under the show/force combinations the data table lists. ReadMe opens the file under the configured install directory and shows the "Tonvero" box when the shell call fails. With the synth backend, a start posts a notice without any message box, and the exercise still counts as running. Clicking start and stop flips exercise().bRunning, keyboard mode, PlayMode and the button text between "Остановить" and "Начать".